When `play` is given a MIDI file with very many notes and the process runs short of memory, it aborts, possibly on a signal, instead of failing cleanly. It should instead exit with status 1 and print a single "out of memory" line on stderr. It should also leave the working directory untouched, so an existing output file and the stems directory are neither replaced nor half-written. Users then get a clear error and keep their earlier output.

Today the MIDI reader probably keeps every note event in memory while it reads the file. A dense file just under the 16 MB input cap, with about five and a half million kick strikes, can need far more memory than the run has. The allocation failure then probably escapes as an uncaught std::bad_alloc, and the process ends through std::terminate with an abort. Output written before that point may be left half done. I mean to catch the allocation failure at the command's top level, next to the other fatal errors, and report it as one line with exit code 1. I prefer this to adding size checks inside the reader, because memory can run out anywhere in reading or rendering, and only a catch at the top covers all of those places. It also matters where writes happen. If out.wav and the stems are only created after rendering succeeds, or through temporary files, then an earlier out.wav survives a failed run. That needs checking.

The test caps the address space at 256 MB through the run setup, probably with setrlimit in the child. If that field does not exist yet, the test helpers need it. It also checks that the file is at most 16 MB, so the input size limit does not reject it first. The assertions pin down exit code 1, exactly one newline on stderr, the words "out of memory", an unchanged work directory, and out.wav still holding "an earlier file". The failure message prints any signal, so an abort is easy to tell apart.